The custom item-class file export and import break in two situations. When the props string's Language is EN or CHT, a user asks for classes by their English or traditional-Chinese names, and the export finds and permission-checks them. It then hands those same translated names on to the class export, which looks classes up by their base FName, so the export is wrong. Classes with no name in the chosen language should be ignored. A large custom file imported in batches can also lose its item-class object partway through if an event handler calls back into the facade.

ItemClassesByName picks a name column from the Language prop and aliases it as FName. For EN it reads FName_EN, for CHT it reads FName_CHT, and otherwise plain FName. Each row then carries that one name and the FItemClassID. ExportCustIOToFile matches each requested name against row.name and checks HasAccessRight(3, row.id, kExportRight). It pushes the requested name into allowed, and what is passed on is that translated name. The class export that consumes the list looks classes up by FName. So under EN or CHT the allowed list holds names the export cannot resolve. Under the default language the two columns are the same, which probably explains why this has gone unnoticed.

I want the row to carry both names. The query will select the language column as FShownName and also select FName itself. Matching and the refused message keep using the shown name, since that is what the user typed and will recognise. The allowed list gets row.className. The other obvious approach, mapping back from the shown name to FName later, would need a second query or another lookup table for no gain. The record set already has both columns in the same row.

The translated columns can be NULL. CStr on a null Variant either throws or produces something meaningless, and a class with no name in the user's language cannot be requested anyway. A null FName leaves the export nothing to look up. So I skip any row where either column is null. The comment on the function should say that such classes are left out. The connection handling stays as it is: the catch still calls CloseConn and rethrows.

The second problem is in the batched import. ImportCustIOFromFile builds the clsItemClass object as classes and sets CheckByUUID and HaveInterFace on it. For a file at or over kWholeFileLimit it goes through ImportCustomInBatches, which clears the member with SetMember(Member::ItemClass, nullptr) only after ImportBySAX returns. But ImportCustomBatch reads the object fresh from m_members on every batch. Progress events are relayed out, and a nested call from an event handler can release that member. The next batch would then call Import on nothing. The fix is to hold the object for the whole import and pass it down instead of rereading the member. ImportCustomInBatches takes classes, ImportBySAX takes it and captures it by reference in the Advise lambda, and oSAXParse_HandleXML and ImportCustomBatch both receive it. The reference stays valid because it refers to ImportBySAX's own parameter, which lives for the whole parse. ImportPreIOFromFile is not in custom mode, so it passes nullptr. The header comments should describe the new parameter and why it is held.

I should look at any other callers of ImportBySAX or ImportCustomBatch in the project, since all their signatures change. The member still gets cleared after the batches, exactly as before.

Tests should cover several things. An export under Language EN, for a class whose FName_EN differs from its FName, should produce that class's data. A class with a NULL translated name should neither match nor crash the listing. The refused text should still quote the shown name. For the import, a large custom file whose Progress handler triggers a call that releases the member should still import every batch.